The add-agent registration tests are hard to maintain. Four near-identical test functions (an error event followed by success, a verified run with no agent id, a failing run, and a machine that is not registered) each repeat the same setup. Each also checks a slightly different subset of the results, so a regression in one path can slip through. I want these outcomes expressed as one table of cases, each checked the same way, including that no agent gets linked. The file should also follow the project's current brace-initializer and line-wrapping style, as the neighbouring test files do.

Right now the registration-ending paths in TestAddAgentState are four hand-written slots. Each builds a Fixture, calls prepare with an init object, scans, finishes and then asserts. The assertions have drifted apart. errorEventThenSuccessKeepsTheMessage checks success, the message and that no POST to /agents/link-machine happened, but not the init run count. verifiedWithoutAgentIdLinksNothing checks everything. failedRunStops checks only success and the message. unregisteredMachineCannotLink checks the run count but not the link request. All four share a premise, that none of these endings links an agent, yet only two of them actually assert it.

The fix I want is a Qt data-driven test, registrationOutcomes with a registrationOutcomes_data table. Its columns are the init scenario object, whether the machine is registered, the expected registerSuccess value and the expected error. A table fits better than a shared helper called from four slots. Each row gets a named case in the output, adding a fifth ending becomes one row, and the body runs one fixed set of assertions for every case. That set checks success, the error, exactly one init run, and an empty list of link-machine requests.

The unregistered case needs a Fixture built with false, while the others use the plain Fixture. So the registered flag goes into the table and I construct Fixture f(registered). The other rows probably match the default constructor, but that is worth confirming in the fixture's definition.

The error column is the subtle part. registerError is an optional string, compared to a literal in some tests and tested for emptiness in the verified-without-agent-id test. In the table I use a null QString to mean "no error" and map it to std::nullopt, otherwise to an optional holding the text. A null QString() and an empty literal differ here, and that difference is deliberate. I note it beside the column so a later row doesn't put an empty string in by accident. The expected texts stay exactly as they are now: "Hook install failed", "CLI exited with code 1" and "Machine not configured".

Running the full assertion set on every row tightens two cases. The failing run is now required to have made exactly one init invocation and no link request. The unregistered machine is now required to make no link request. Both should already hold, since a non-zero exit or a missing configuration should stop before linking. If either fails, that is a real finding and not something to relax the test for.

Separately, this file and its neighbours still use the older brace style, with no inner spaces and continuation lines aligned to the opening brace. The sibling tests (tool detection, tool scan, trust views) are moving to spaced braces, a fixed continuation indent and sorted includes, so I reformat this file the same way. That covers the tool() JSON builder, the scenario writer, the initRuns filter lambda and the expected argument lists. None of this touches behaviour. The expected init arguments (--name, --template, --agent-type, --projects-root, --global, --wizard) and their order must stay byte-for-byte identical, so I compare them carefully after rewrapping.